The typed map's string key slots can only answer "less than", so a lookup probably needs two comparisons to tell a match from a miss. They also settle every order with a byte-length memcmp. String keys should compare with a single three-way result that orders exactly as std::string does. It must stay correct for embedded zero bytes, high bytes and strings longer than a slot keeps.

Today map_text_slot has only operator<. It memcmps the bytes both slots hold, then lets the lengths decide when the shorter string is used up, and otherwise compares the full views. I want a compare returning -1, 0 or 1, with operator< built on it and a key_order hook so the tree can descend once. Every slot holds the first 16 bytes of its string, zero-padded. So I can read the prefix as two 64-bit words, most significant byte first. Where the words differ, that settles it: either at a byte both strings have, or where the shorter string has ended and is a prefix of the other. Only equal prefixes fall through to the existing memcmp, length and view logic, which now returns a sign.

The padding is the risky part. "a" and "a\0" have equal words, so the lengths must decide. Bytes above 0x7f must order as unsigned, which std::string's compare also does. I test every pair of a set of strings against the sign of std::string::compare. The set covers the empty string, strings around each 8-byte word boundary, the 16 and 24 byte sizes, high and zero bytes, and long strings differing past the prefix.